The bank tool's memory command and plan printing each put together by hand what the set-up screen also computes: how a bank file is read and checked, and how the review plan is built from the questions and the log memory. The copies can drift apart. The tool should go through the same shared routines, so its bank loading, error messages and plan match the rest of the program.

Right now StampaPiano builds the plan in two steps. It turns the topic's questions and the replayed log into QuesitiRipasso, builds a ContestoDi for today and the exam day, and passes both to CalcolaPiano. ComandoMemoria reads the bank file with LeggiFileDiTesto into a string, loads it into a cDocumento, clears the string, and then rejects a file that yields no questions with its own message. The set-up screen needs the same two things, so each caller repeats the same glue. I want one routine for each job. One is a CalcolaPiano overload taking cQuesiti, cMemoriaLog, nOggi and the optional exam day. The other is a CaricaBancaDati helper that reads the bank into the document and fills sErrore on failure.

The "no questions read" check has to move into that helper so the tool still rejects a file that is not a bank. The helper's message text needs a look, because it may differ from the one I drop here. The ripasso test already calls the new overload and still expects "Oggi: 2 da ripassare, 3 mai visti", which pins the result to the old two-step path. A test for the loader should cover both an unreadable file and a file with no questions.